The layout of a work's data folder is spelled out in too many places. The "graph" picture folder, the "notes.txt" picture notes file and the "chpt<id>" chapter folders are each built by hand or through loose helpers in work operations, picture operations, the work file code, backup restore and the test fixture, and some of those places disagree on how they get there. I want one authority on where things live inside a work's data folder, so that every caller asks it instead of assembling paths itself. Then the layout cannot drift between the code that writes a folder and the code that checks a restored one.

Today this file pulls in the data folder header and calls free functions: PrepareDataFolder and PrepareChapterFolder when a new chapter is added, ChapterFolderPath when a chapter is removed, and DataFolderPath with a hand-appended "/graph" and "/notes.txt" in LoadPictures. CountImportedPictures compares filenames against a literal "notes.txt". Picture operations has its own GraphFolderPath and NotesFilePath built on kNotesFileName. The backup restore code writes "chpt" + id itself. So the same names show up as literals and as constants, and nothing holds them together.

I'm moving all of this into a single WorkFolder type built from the engine and settings. It has Prepare, PrepareChapterFolder(clock, id), ChapterFolder(id), PictureFolder and PictureNotesFile. It also has static members kPictureFolderName, kPictureNotesName, ChapterFolderName(id) and ReadSnapshotFileName, so code that has no engine, such as restore checks that work from a stored header, can still use the same names. I could keep the free functions and just add constants, but a type makes the whole layout one place to read. The work file's older-folder preparation and the test fixture also have to move over, and the old header and the picture helpers go away. The fixture still writes "/graph/notes.txt" by hand, which is probably worth a look.

Behaviour must not change. PrepareFolderOfNewChapter still throws before touching disk when CanAddChapters fails. RemoveChapter still works out the folder path before deleting scenes, so an unusable name stops the removal early. CountImportedPictures must keep excluding the notes file and keep its saturating count. Tests should check that the picture folder, notes file and chapter folder paths come out exactly as before ("graph", "notes.txt", "chpt" plus id). They should also check that a restored backup is still accepted with those names, and that importing a picture named notes.txt is still refused.